Requests that name another node under /api/ are not passed on today: the proxy step always declines, so every request is answered by the node that received it, and some routes only answer 501. A client talking to any one node should be able to reach any node in the cluster through it. The request should go to the named node, and its answer should stream back as it arrives. If none of the node's addresses answer, the client should get a 502. A stuck peer or a client that hangs up must not pin a connection thread for good.

Today serveConn reads a request, calls srv.serve, and then either hands the socket to the WebSocket path when upgradeWS is set or writes the Response it got back. Each plain connection has its own thread, and a handler may block. The proxy step in the handler layer is a stub that returns false. So the hook for forwarding is there, but nothing after it can send a request to another node. That work belongs in this I/O layer, not in a handler. The answer has to be streamed, and a Response with a whole body cannot do that. So the proxy step will only decide where the request goes, by filling an optional Forward on the Response. serveConn will then act on it: it either streams the answer and goes on with the keep-alive loop, or it turns the Response into failCode 502 "unreachable".

The hard part is bounding the exchange from outside the thread doing it. There is a whole-exchange limit, a shorter connect limit, and the request's stop_token. I want the blocking calls to stay synchronous on the connection's own thread, to match the rest of the file. A blocking asio connect cannot be cut by another thread, though. So I do the connect myself on a non-blocking socket. I poll it together with an eventfd that a timer or the cancellation can signal, and shutdown then ends any later read or write that is under way. All of this lives in an object held by shared_ptr, because the timer callbacks may fire after forwardTo returns. A released flag, set under the mutex before the descriptor is closed, stops a late cut from calling shutdown on a descriptor number that has already been reused. The reason, timeout or cancel, is stored before the wake. A connect woken by the socket's own failure can then still report "i/o timeout" instead of some errno text. Once connected, the descriptor goes back to blocking mode and is handed to a tcp::socket for Beast.

I build the upstream request from the client's request with hop-by-hop headers dropped. I add X-Velmora-Proxied and X-Velmora-From, and I keep the client's Host, because the other node checks Origin against it. If the client sent no Host, I use dialHost. The upstream connection is not kept alive. Any failure before the answer's head arrives returns false, so the next address is tried, unless the request was canceled. If none answers, one "proxy failed" warning is logged with the last error.

Edge cases. While I wait for the answer to begin, I poll the client socket for POLLRDHUP as well. If the client has hung up and nothing has arrived from upstream, I cancel, send nothing and close. In the head I pass on, hop-by-hop fields are dropped and this connection frames the body itself. A known length becomes Content-Length. With no length, on a non-HEAD request and a status that can carry a body, the connection has to close after the body. The 1xx, 204 and 304 statuses carry no body, and for HEAD the parser skips the body. The body is relayed with read_some into a fixed buffer, so slow streams come through as they arrive. A cut partway through closes the client connection, since by then the status has already been sent. Each client write runs under the write deadline.

Elsewhere, Forward and Response::forward need to exist. The proxy step needs to resolve the segment, and hopByHop and dialHost need to be available to this file. All of that probably sits in the handler and header files and still needs checking there. The stub 501 handler goes away.

Tests should pin down the following. A forwarded GET streams back byte for byte, headers included. An unreachable node gives 502 "unreachable". A silent peer is cut at the connect limit and then at the exchange limit. Upstream chunked or unframed bodies reach the client with the connection closing. HEAD and 204 answers are not left waiting for a body. A client hanging up before the answer cancels the upstream request. The proxied headers and the original Host arrive at the peer.